Deleting a job today moves the job, task and index files to the Trash, but the job's crontab lines and logon entry stay behind. Cron then fails every day trying to run a job that no longer exists. Deleting a job should also remove its schedule, while leaving the user's own crontab lines alone. This should work from the editor and from a new `vellora-job delete JOB` command.

In this file, `CSchedulerTask::DeleteTask` and `RenameTask` each unlink `LogonEntryPath` and then clear the task's lines with `CronTable(GetTasksFolder()).SetTaskLines(name, {}, m_error)`. That logic lives only inside member functions that need a live `CSchedulerTask`. The job-deletion path, `jobmodel::DeleteJobFiles`, only moves files to the Trash, so nothing clears cron. I will pull the two steps into a free function, `RemoveTaskSchedule(taskName, error)`, declared in the header. It works from the task name alone, whatever the task file holds, which suits deletion because the task file has just gone to the Trash. Both members will call it, so the three paths behave the same.

`DeleteJobFiles` will report the task name only when the job file actually went. A new `DeleteJobAndSchedule` in scheduling then removes the schedule, and it returns the job-file result separately from a schedule error, so the editor and the tool can report "deleted, but schedule could not be removed". A test should check that a scheduled job with a logon entry loses both, that the user's own line stays, and that a second delete fails.